When a WAV is added to a patch, the replace dialog builds the patch record from the text shown on screen. It takes the source path from the srcwav box and the target sound's name from the chosen list line's text. Whatever text or encoding round trip is on screen can then end up in the patch. The record should carry the exact source path and the sound's game name as listed.

Today okbClick rebuilds everything from widget text. The source path comes from toPath(srcwav->text()). The target name is toGame(chosen->text()), and that is the fromGame conversion of the listing's name turned back again. That round trip may not give back the original bytes. The source also depends on what the label holds. I will keep the WAV path in the dialog when the patch form hands it over, through a setter that also fills srcwav. The patch form must call that setter instead of writing srcwav directly. I will also copy the listed WavRec entries into a vector alongside replacelist's lines.

The copy has to be cleared everywhere replacelist is cleared. That means listFastFile right after it opens the fast file, and the branch in THEFFLChange where FFINFO.TXT names a file outside the folder. Otherwise a stale entry could match a row. okbClick then looks up by row, and it returns early when the row is negative or past the stored entries. A test should show that tgtname is the listing's raw name and the source is the path given to the setter.